The metrics server can be starved by clients that send requests and never read the answers. When the connection cap is full of such clients, a newly arrived Prometheus scrape is the connection chosen to make room, so it is closed unanswered. A client that pipelines thousands of requests without reading can also leave the kernel holding a very large backlog of answers. I want a scrape whose request has arrived to always be answered, however many non-reading clients are connected or keep connecting. Each non-reading client should hold only a small, bounded amount.

Today, when a connection arrives beyond the cap, `HttpConnections::Add` calls `CloseLongestIdle`. That picks the minimum by the pair (answer not empty, deadline), so it always closes connections still waiting for a request before any that hold an answer. That rule protects answers in flight, and it works against us here. Connections that filled the cap by leaving their answers untaken are never chosen while any connection is still waiting for its request. A fresh scraper is exactly such a connection until its request has been read, and the new connection is only served on the next round of poll. So the next arrival closes the scraper, not one of the stuck ones. Under a steady flood of non-readers, scrapes can fail again and again.

I want the eviction rule to measure how long a connection has held the server up, whatever it is waiting on. I'll track a `heldSince` time that marks the start of the wait for a head, or for the answer to go. `CloseLongestHeld` then closes the oldest one. A new connection starts at `now`, so it is never the first to go. A scrape that arrives with its request still needs protecting against the very next `Add` in the same batch of accepts, before any poll. For that, `Add` serves the connection at once through a shared `ServeOne`, which `Serve` also uses. Its request is then read, answered and pushed to the kernel before anything later can evict it. I considered only reordering the old pair, but any rule that ranks by kind of wait still lets one kind pile up and starve the other.

The pipelining case needs bounding too. `Receive` already runs only while no answer is pending. But once an answer is handed to the kernel the next request is read, so a client that never reads is limited only by a send buffer the kernel lets grow to megabytes. I'll set a fixed `SO_SNDBUF` of `kSendQueueLength` on each accepted socket. I'll also set `SO_RCVBUF` on the listener, which accepted sockets inherit, so the unread pipelined requests wait in a small kernel queue. The kernel doubles what it is asked for, so the bound a test can rely on is twice `kSendQueueLength`. `Receive` also should not read past `kMaxRequestHeadLength` in one go, so each `recv` is capped at the room left.

The descriptor-exhaustion path in `AcceptWaiting` calls the old name and switches to `CloseLongestHeld`. The header comments, here and in the metrics server header, need to describe the new eviction rule and the bounded queues.

For edge cases, the test clients must send without blocking. Once the server stops reading, a large pipelined send would hang, so I need a `SendWithoutWaiting` with `MSG_DONTWAIT` that takes whatever the socket accepts. Two stuck connections added at the same instant tie on `heldSince`. `min_element` returns the first, so the older-added one goes. The flood test needs several times the descriptors, so it skips when `AllowDescriptors` cannot raise the limit.

The tests should pin down four things. First, end to end, with the cap filled by non-readers sending one request each and then 4000 pipelined each, five scrapes in turn are all answered. Second, with four threads continually replacing their own non-readers in rings, 20 scrapes are all answered. Third, at the unit level with a `SocketPair` helper, a cap of 3, two connections stuck on a one-megabyte "/big" answer, then a scrape and one more connection added before a poll: the scrape gets exactly its short answer, the first stuck connection is closed short of its full answer, and the later connection stays open with nothing sent. Fourth, a client pipelining 300 requests without reading holds more than zero but no more than twice `kSendQueueLength` waiting, checked with `FIONREAD`. Once it reads, all 300 answers of 4096 bytes arrive in turn.